The test (考核) edit form hard-codes the maximum text length of several inputs: 50 for the type, term, grade and assessor choices and for the note. Those numbers are not tied to the actual sizes of the tests table's columns, so they can drift from the schema and let users type more than the database holds, or less than it allows. The form also creates each control in one place and lays it out in another, which makes the two lists easy to get out of step. The form should take its limits from the table's real column sizes, keep the same fields, captions, object names and layout, and be written consistently with the other record edit forms.

Right now TTestEditFrm builds its controls in two passes. First it creates each widget: grid.Line for code, name and mark, grid.Choice with a literal 50 for type, term, grade and assessor, grid.Memo for the opinion, and grid.Line with 50 for the note. The date picker is built by hand with new TqmDateTimePicker on FieldArea() and given its object name manually. Then a second block calls grid.Add with a caption for every member, with the opinion and note marked wide. The order of the two blocks has to match, and nothing checks the 50s against the tests table.

The real problem is that the limits are magic numbers. The grid helper is being reworked so that it is told the table name when it is constructed, here "tests" with two controls per row, and free-text controls are given a column name instead of a length. The limit then probably comes from a central table of text limits. I will also have Add hand back the control it placed, so each member can be assigned and placed in one statement, and use the helper's date factory so the picker no longer needs hand-built construction. Reward and train forms get the same treatment, so this form should read the same way.

I prefer passing column names over just correcting the numbers, because a corrected number is still a copy that can go stale, while a column name lets one place own the sizes. The code, name and mark lines keep their existing arguments: code and name are read-only with 0, and mark keeps its 9, since those are not free-text schema columns in the same sense. The note becomes a text control bound to "Tesnote", and the choices bind to "TesType", "TesTerm", "Tesgrade" and "Tesman". A small lambda around PickLists().ChoicesByLabel keeps the three label-driven choices readable, and the indices into TTestSet::PickListLabels stay 0, 2 and 1 as before.

Edge cases: the column names must match whatever keys the limits table uses, including odd casing like "Tesgrade", and I still need to look at what the helper does when a column is missing — a silent zero or no limit would be worse than the old 50. Add must return the concrete control type so that setValidator on m_mark and AddRequired on m_type keep compiling. The opinion and note stay wide, and the field order is unchanged. The direct TqmDateTimePicker include here may become unnecessary; I will check.

A test should open the form and confirm that every object name (edtCode1, dtTestday1, cbTesType1 and the rest) still resolves, that the captions are placed in the same order with the same wide rows, that the choice and note limits equal the tests table's column sizes rather than 50, and that the mark still rejects non-integers and an empty type still blocks saving.